A file searcher today always takes ownership of the descriptor it is handed and closes it when done. The goal is for several searchers to read pieces of one already-open file at the same time, without each needing its own descriptor, while the caller keeps ownership and closes the file itself.

Right now AdoptFile calls ReleaseFile, clears openError_ and hands the descriptor to adopt, and from then on the descriptor belongs to the searcher. ReleaseFile closes fd_ whenever it is non-negative, then resets the filename and stream. If several searchers shared one descriptor, the first to release would close it under the others. Opening a separate descriptor per searcher would avoid that, but it costs descriptors, and elsewhere the walk already has to cope with running out of them (TooManyOpenFiles, waiting for room). So I want a borrowing variant that reuses AdoptFile's setup and only marks the descriptor as not ours.

I'll add a borrowed_ flag next to fd_. ReleaseFile skips the close when the flag is set and always clears the flag, so a later AdoptFile or open on the same searcher takes ownership again. BorrowFile calls AdoptFile and sets the flag afterwards. That order matters, because AdoptFile's own ReleaseFile call must see the previous file's flag, not the new one. The path is empty because the caller owns the name. The destructor probably goes through ReleaseFile, but I still need to check. A test should release a borrowed searcher and confirm the descriptor still reads. It should also confirm that after a borrow followed by an adopt, the adopted descriptor does get closed.